The bounded queue's `Sender::send`, `Receiver::wait_ready` and `Receiver::recv` can only be awaited from coroutines whose executor is `any_io_executor`. A coroutine running on a concrete executor type, such as a strand or a plain `io_context` executor, cannot `co_await` them at all. Callers should be able to name their own executor type through the completion token they pass, and the default should keep working as it does now. The register, wait, unregister and cancellation-check loop is also copied across several waiting primitives, so each copy can drift and hide its own bugs. The blocking and closing rules, and the way cancellation shows up to callers, must not change.

Today `send` and `wait_ready` each run the same hand-written loop. They take the coroutine's executor, lock `s.mutex` and test the condition. If it does not hold, they register a handle in a `WaiterList` and fetch its channel. Then they drop the lock, wait on the channel, relock to remove the handle, and check `this_coro::cancellation_state` before looping. `recv` sits on top of `wait_ready`: it tries `try_recv`, tests `is_closed`, waits, and gives up with `nullopt` on cancellation. Every one of these returns `awaitable<T>`, which fixes the executor to `any_io_executor`. Because an awaitable's executor type must match the awaiting coroutine's, anyone running on a typed executor is locked out.

The same loop appears in the shutdown flag's `changed` and the key reader's `wait_ready`, and a similar one, waiting on a concurrent channel instead, in the AMQP delivery stream's `wait_ready`. So I want one shared wait primitive and will move all of them onto it together. It is `quillmere_common::Waiters::until(mutex, predicate, token)`, which evaluates the predicate under the mutex and suspends until it holds. The `WaiterList` declared in async_signal.hpp is probably unused after this. I still need to check whether anything else includes it before deleting it.

For the executor problem, I considered overloading on executor type or making the whole queue class a template on it. Templating only the member functions is lighter. Each takes `Executor` with `any_io_executor` as the default, returns `awaitable<…, Executor>`, and accepts a `use_awaitable_t<Executor>` token defaulted to `{}`. Existing callers that write `co_await sender.send(v)` compile unchanged. Others select their executor by passing their own `use_awaitable_t`. `recv` forwards its token into `wait_ready` so the whole chain stays on the caller's executor type.

The predicate form changes where the work happens, and that needs care. In `send`, pushing the item and notifying `item_waiters` now happen inside the predicate, still under `s.mutex` as before. Two outcomes both end the wait: the receiver being closed, and the item being queued. A local `queued` flag is the only way to tell them apart. The predicate moves `value`, but only in the branch that returns true, so it moves at most once. If the wait is cancelled, `queued` stays false and the value is dropped, which matches the old "false on cancel". The comment should say so. `send` can also become `const`, because the mutation happens through `state_` rather than through the handle itself.

`wait_ready`'s predicate is just `!items.empty() || senders == 0`, which is unchanged. `recv` keeps its own cancellation check after the wait. That matters: I expect `until` to return early on cancellation without the predicate holding, and without that check `recv` would spin. I need to confirm that `Waiters` removes its registration on every exit path, including cancellation. The old code relied on an explicit `remove(h)` for that.

Tests should pin down several things:
- A coroutine spawned on a concrete `io_context` executor, passing the matching `use_awaitable_t`, can `send` and `recv` end to end.
- At capacity, `send` suspends until a `recv` frees room.
- `send` returns false once the receiver is closed.
- A cancelled `send` returns false and leaves nothing enqueued.
- `wait_ready` completes when the last sender is released.
- A cancelled `recv` yields `nullopt` rather than hanging.